The current-alarm state published to the broker is wrong once an event log is cut shorter or replaced by another file after being read. Alarms from events no longer in the logs stay set, and re-read events are folded on top of the old state. What has left the logs should leave the published alarms.

The notification command is also handed every pending event at once, with no limit. A long backlog is held in memory and pushed at a command that cannot take it all. With --once, the run can finish before everything stored has been notified.

Today `Pump` folds alarms through a second feed, `foldFeed_`, into an `AlarmFold` held directly by the stream. It reads in batches of `FoldBatch` until a batch comes back short or the read fails, and then discards the feed's notes. When a log holds fewer records than already read, the feed starts that log again from record 0, but the fold is never reset. The alarms from the vanished events remain, and the re-read events are applied a second time. A log replaced under the same name, or an earlier log that changed after the feed moved past it, goes unnoticed entirely.

The feed has to notice these rewrites before the fold can react. It will keep, for each log, the inode and size as last read, and count rewrites in `Rewritten()`. It counts a log at the position when its inode changes after records were read from it, or when it shrinks below the position. It counts an earlier log when its inode changes or it shrinks. That change lives in the feed. On my side, the fold and its feed move into a small class, `FoldedLogs`. It compares `Rewritten()` before and after folding on to the end, and when the count moved, it clears the fold and seeks the feed back to the very start. Patching the fold around just the affected events is not possible, because an alarm state cannot be un-followed. Refolding everything from a clean state is the only honest answer.

A log can be rewritten again while the refold is running. I allow a fixed number of fresh passes and then accept the state as it stands, rather than loop forever against a writer that keeps rewriting. `PublishAlarms` then reads the state through `Alarms()`.

For notification, `Follow` currently reads `std::numeric_limits<int>::max()` events and passes them all to `Add`. I want the logs to act as the queue. The loop reads `NotifyBatch` events at a time, and `Add` reports how many it took. If it took fewer, I seek the feed back to just after the last one taken, or to the position before the read if it took none, mark `behind_`, and stop. Keeping events in memory until the command frees up would bring back the unbounded growth. To resume, I connect the notifier's `Ready` signal to `Follow`, queued, so it does not re-enter from inside the notifier's own signal. The loop continues only while nothing was refused, the read succeeded, and a full batch came back.

For --once, `Idle` on the stream must mean that the logs are read to the end and the command is idle, so it includes `behind_`. The publisher's once check has to call that instead of `Command().Idle()`, and it also needs re-checking on `Ready`. The notifier also needs a way to run a partly gathered batch straight away, `RunGathered`, used only when no log error stands. Otherwise a batch smaller than the configured size would sit waiting and the run would never end. The constructor takes a `once` flag, which the publisher passes through.

Tests should cover the following. Truncating a log that raised an alarm clears that alarm on the next pump. Replacing an already-passed log with different content refolds from scratch. A command that accepts only part of a batch later receives the rest, in order, with nothing dropped or repeated, once it signals `Ready`. In --once mode, the run ends only after the last stored event has been notified, including when the final batch is short.